The tool test support header declares a raw trace-window sender and a terminal child that speak the POSIX wire protocol and drive a pseudo terminal. Those declarations stop the tool tests from building on Windows. The helpers should exist only on POSIX so the suite compiles and runs on both platforms.

The header in namespace tooltest declares SkipPast, SendLine, CRawSender and CTerminalChild with nothing conditional. CRawSender keeps an int file descriptor and talks to a trace window in the POSIX wire protocol. CTerminalChild keeps an int master descriptor for a pseudo terminal. Neither has a Windows counterpart. The tests that use them now skip on Windows with GTEST_SKIP: the movatrace terminal fixture, the movactl watch-on-a-terminal test and the stop-signal tests. So the simplest fix is to put both classes inside #if !defined(_WIN32). The other option is a Windows implementation, for example a console-based terminal child, and nothing needs one. SendLine and SkipPast stay unconditional; SendLine delivers lines the way the tracer does, which is presumably portable. I also reword the comments so they say the protocol and the terminal are POSIX ones.

Whatever implements these classes probably needs the same guard, and so does any caller that is not already inside a POSIX branch. The movatrace ShowOnTerminal helper already constructs CTerminalChild only in its non-Windows branch. Other callers of CRawSender still need a look. No new test is needed. The check is that the suite builds on Windows, with the terminal and signal tests reported as skipped there and running unchanged on POSIX.